Each user's channel limits are kept between sessions, and both the next start and velan record read them. Nothing checks that this works. A limit could come back wrong after a restart, or a cleared limit could come back. A hand-edited entry that cannot be a band, such as a low limit above the high one, could end up applied as a limit. I want these cases covered so a regression shows up before users see it.

The existing tests in this file only exercise the settings file through an in-memory QBuffer. For example, CommaSystemRoundTrip writes values and reads them back with a comma as the decimal separator. No test goes through UserSettings::setChannelLimits and UserSettings::channelLimits, the per-user store the recorder relies on. That store lives in the user's config location, so the test must not touch the real one. I plan to point XDG_CONFIG_HOME at a QTemporaryDir and unset it at the end. I still need to check that UserSettings resolves its path after the variable is set and does not cache it from an earlier call.

The test should pin down four things. First, a full band (low, high and the third value) reads back equal to what was set, and so does a band with only a high limit and low as std::nullopt. Second, clearing channel 2 with an empty ChannelLimits reads back as empty. Third, that clear leaves channel 3 untouched, so keys for different channels do not bleed into each other. Fourth, writing a raw "ChannelLimits3/low" of 60 above the stored high of 40.5 through UserSettings::setValue makes the whole band read as none rather than half a band. The comparisons depend on ChannelLimits having an equality operator, which I should confirm. The file also needs the QTemporaryDir and user_settings.h includes.